The UI tests duplicate their helpers. A function that joins several encoded frames into one read, and a class that counts paint events, live privately inside one presentation test file. The log control tests carry their own, slightly different paint counter. I want these shared from the common UI test support header, so any UI test can feed multi-frame reads and count repaints the same way, without copy-paste.

Right now the presentation tests define Frames as a free function over FrameBytes. They also define a PaintCounter that installs itself as an application-wide event filter and records paints per watched object in a map. The log memo tests have a separate PaintCount, which filters a single widget and keeps one integer. Two shapes for the same idea is needless drift. I'm moving Frames and PaintCounter into the shared support header, next to FrameBytes, since Frames builds on it. Frames becomes inline because the header can be included from several test units. The header then needs QApplication, QEvent, initializer_list, map and utility.

I'm keeping the application-wide counter rather than the per-widget one. It is the more general of the two, and a caller can index it by any widget. So the log memo test includes the support header, drops PaintCount, and reads count.Paints[bar]. Its checks stay the same, at most one paint while appending and at least one after setValue. The behaviour of the filter itself doesn't change.

There are two edge cases. Indexing the map default-inserts a zero for an unpainted widget, which is fine for these comparisons. And the counter must be destroyed before QApplication, which holds since it is a local in the test. The existing presentation and scroll-bar tests are enough to show the move keeps their results.